Several status-like fields are plain integers with the allowed values written only in comments or scattered literals. Examples are a seller's account state, an auction's bid status and job status. They should become named, typed values so misuse is caught at compile time. The list-file format must stay byte-for-byte identical.

The Person account state is a bare std::int16_t whose meaning (0 normal, 1 deleted, 2 suspended) lives only in a comment. The auction's BidValue is likewise an untyped integer. I am turning these into scoped enums, SellerAccount backed by std::int16_t and a BidStatus type for BidValue. Because a scoped enum does not convert implicitly, every place that writes one to the archive stops compiling: writeAuctionRecord, writePersonRecord, and the versioned writers in the other serializer. I could pass the enum directly if the writer had overloads. An explicit static_cast to the exact on-disk width (std::int32_t for BidValue, std::int16_t for AccountState) is clearer, though, and keeps the written bytes unchanged.

The readers need the mirror casts, and so do JSON export, sorting and the benchmark. A test should round-trip a record with a non-zero AccountState and BidValue. It should also check that the bytes match those produced by the old integer code, including for out-of-range stored values, which still pass through as raw numbers.